With a low limit on open files, unpacking an archive can fail with "too many open files" even though packing the same tree works under that limit. The descriptors run out because the workers writing files ahead hold descriptors, the archive's own thread keeps a folder open, and folder or directory creation gives up at the first refusal. Packing can hit the same wall while its walk opens folders with writes still queued. An extraction should need no more descriptors than packing the same tree, and both should finish under a tight limit instead of failing partway.

Today the archive's thread makes a file's parent folder through `maker_.folder(parent)` and directory entries through `maker->create_folder`. Either one fails outright when no descriptor is left, even if workers are at that moment holding files open for groups already submitted. In `write`, a worker that cannot open the folder for an item either defers the group or returns the error. It also keeps the previous folder's descriptor open while it tries the next one. In `finish_oldest`, a deferred group is retried with `last_try` after `ring_.settle()`, but the `EntryMaker` may still be holding its current folder open. That last attempt then still needs two descriptors per nested file: the folder and the file.

The cause is that descriptors held by queued work are never given back before the archive's thread decides it has failed. So on the archive's thread I retry exactly once, and only when the first attempt failed with `io::out_of_descriptors` and there is work that could be holding descriptors, meaning `ring_.any_submitted()` or `ring_.filling()`. Before that retry I drain everything taken so far. If the drain itself fails, that failure is returned instead, because it belongs to an earlier entry and comes first in archive order. If nothing is in flight, the original error is returned unchanged, since waiting would free nothing. I wrap both folder creation for files and directory entries in the same helper, which runs `make()` and, like `after_drain`, lets a failure of the drain come first.

I could instead retry in a loop, or settle the ring without draining. Settling alone would leave written-but-unfinished groups whose work `drain` completes, and a loop could spin when the shortage comes from elsewhere in the process. A single retry after a full drain is bounded. After it, whatever is left is a real shortage.

For the worker's `write`, I release the old folder before opening the next one, so switching folders never holds two. A failed folder open no longer returns early; its error becomes the item's result. Then, on `last_try`, when the item has a parent and the failure is out-of-descriptors, I drop the folder and create the file with `create_below(root, item.relative)`, which holds no folder open. In `finish_oldest`, the deferred path also has to make the `EntryMaker` let go of its held folder after settling (a `let_go`). Then the archive's thread holds only the root, and the worst case needs about as many descriptors as packing. I have to keep the ordering intact: `written` advances only after a successful write, so a deferred group still resumes at the first unwritten item.

On the pack side the walk opens folders, including the `..` check, while queued reads may hold files open. I pass the walk a callback that settles the ring, and the walk retries an open once on EMFILE or ENFILE. The traverse signature and its callers probably need a look, to confirm the new default argument leaves the other uses alone. A few related changes belong with this: the staging folder reusing the caller's descriptor for a bare name, and `walk_down` reporting a file standing where a folder goes as the archive naming a path twice. They probably matter, because under tight limits a folder open can now fail for that reason instead.

Tests should lower RLIMIT_NOFILE to a small value and then unpack an archive with many files spread across nested folders, checking that everything lands with the right contents. They should also pack that tree under the same limit. They should pin down that an earlier file's failure is what surfaces when the drain before a retry fails. An archive with a file and then a folder at the same path should still give "the archive names the same file twice".